When a fleet is reorganised and many of its squadrons hold stacks at the top of the amount range a save allows, the surplus above the average overflows an int. Reorganising must give the right result for any amounts a loadable save can hold.

In militaryFleetReorganize, for each design I take the per-squadron average and sum, across squadrons, how far each stack's count sits above and below it into the int variables above and below. Then keep is computed as unassigned plus above minus below, also as an int. Each term fits in an int, but the sums do not. A dozen squadrons each holding a stack at SAVE_AMOUNT_MAX, with the average pulled lower, can add up past the int range. That is signed overflow, and the sanitizer build would flag it.

I'll widen above, below and keep to long long and change the Debug format to %lld for the two sums. I don't want to clamp or restructure the loop, because widening keeps the arithmetic exact. How keep is used further on still needs a check against narrowing back into an int. A test should raise the stacks of twelve squadrons of fleet 1 to SAVE_AMOUNT_MAX, reorganise it, and check that it completes and that lastreorganize is still set.